When the disk fills up during a download, the failure is close to invisible today. The local file stops being written, but the transfer carries on as if nothing happened, and the user never learns which file failed or why. A failure to create the local file gives a bare error code with no reason. `go` and `get`, with or without `-v`, should stop the download and print a line that names the local file and gives the system's reason, for example "No space left on device". `go` should keep the item queued. This matters because a full disk is a common, fixable cause that users need to see.

`CFileSocket` writes received data through `WriteAll`, which returns only a bool and folds a short write of zero bytes and a real error into the same false. `WriteToFile` then calls `CloseFile` and returns false. After that, later data is still received but dropped. Nothing records why the write failed, and nothing tells `CFtpClient`. The receive loops probably run until the server closes the data connection. `StartOver` handles a failed `ftruncate` the same silent way. `OpenForWrite` and `OpenForRead` return false on a failed open, and the client raises `TARN_ERROR_FILECREATE` with no text attached.

The root cause is that errno is dropped where it occurs. Closing the file can overwrite errno, so it has to be captured before `CloseFile` runs. I will change `WriteAll` to return 0 on success or the error number otherwise. A negative return yields `errno`. A zero-byte write has no errno of its own, so I will report it as `EIO` rather than invent a cause. A single `FailFile(action, error)` will build the message, set a failed flag and close the file. Both `WriteToFile` and the truncate branch in `StartOver` will use it. A failed truncate is reported as "write", since from the user's view the file could not be written.

The message format is "Cannot <action> the local file "<path>": <reason>", with the reason taken from `std::generic_category().message(error)`. That keeps the formatting in one helper shared by open and write failures. The socket will expose `FileFailed()` and `FileError()` and not throw. It runs inside the message pump, and the client already has a pattern of polling flags after `PumpFor` and raising through `Fail`, as `CheckControlConnection` does. So the client will add the file flag to the pump's wake-up predicates in `ReceiveData`. It will then check the flag after each pump, during the wait for the peer to close, and after `FinishTransfer`, raising `TARN_ERROR_FILECREATE` with the socket's text stored for `GetFileError()`. `Retrieve` will also take the text when `OpenForWrite` fails.

State has to be reset per transfer. `OpenForWrite` will clear the flag and message at the start. `OpenForRead` will clear the flag, record the path so any error can name it, and clear the message once the open succeeds. The client will clear its copy at the start of `Retrieve` and `Store`, so a stale reason never attaches to a later failure. In `OpenForWrite`, errno after a failed open comes from the second `open` when the first hit `EEXIST`, which is the right one to report. The byte count still advances by what was actually written before the failure, so the file is cut at the last byte written.

The CLI side still needs a look. `go` and `get` must print `GetFileError()` even without `-v`, `get` must still name `TARN_ERROR_FILECREATE`, and `go` must leave the item in the queue. I also need to confirm that the HTTP path goes through the same checks as `ReceiveData`, since the test covers both schemes.

The test should mount a small tmpfs of 1m and serve a 3,000,000-byte file over both vsftpd and nginx. It should run `go` and `get` into directories on that mount and check several things: an exit code of 1, the exact line "Cannot write the local file "<dir>/127.0.0.1/pub/big.bin": No space left on device", a still-queued item after `go`, and the error code name in `get`'s output. The limits `--retry-time` 1 and `--max-time` 5 keep `go` from hanging if the failure were not detected.